When the program ends while a stored document is being edited, whether it is closed normally or killed, the restarted program reopens the buffered copy as a new document. The user then has to renumber it or confirm a "replace the stored document?" question, and otherwise risks a second copy or a wrong overwrite. After a restart, the edit should simply resume: shown as an edit of that stored document, under its own number. Ctrl+Enter should then store over it without any question, so the file holds that document exactly once, with the change.

Today the buffer keeps the header and the rows, but not the fact that they are an edit of a stored document. When the form opens again from the buffer, it treats the content as a new document. The existing correction test says this outright: the edit marker `labPoprawa` is hidden, and to save again the user types the number back in and answers a question. The edit state probably lives only in the open window. Anything written at close cannot cover a kill, because nothing runs then.

So the buffer has to record the edit state as part of the buffer itself, at the moment the edit starts. I plan a small per-workstation table, `dopopr`, keyed by `Stanowisko`. It holds the document number and the stored document's identity (row id and digest), and `bufferEditState` writes or clears it inside a transaction. I considered the shortcut of deciding "this is an edit" whenever the buffered number already exists in `fadok`. I rejected it because a genuinely new document that reuses a stored number would then overwrite silently. An explicit marker with an identity keeps that case behind the question. On reading, `bufferedEditState` returns an edit only if the stored number matches the buffered header's number, compared case-insensitively. If the table is missing, it falls back to a new document; if a read fails, it does the same and reports the error instead of blocking the form.

Older files will not have the table. I create it with `CREATE TABLE IF NOT EXISTS` when it is first needed, and both clearing paths check `tableExists` first. `bufferNewDocument` must now also delete this workstation's `dodok` header and clear the edit state, in the same transaction as clearing the rows. Otherwise a stale header or marker could bring back an old edit. The buffer test should cover two things. First, when a trigger refuses the header delete or the row insert, the previous header stays with its rows and can still be read. Second, other workstations' headers are left alone. After a successful save, `forgetBufferedEdit` should drop the marker for that number. Where it gets called still needs a look.

Tests that save and then reopen now need a fresh buffer first, since a saved edit no longer looks new. The paste fixture gets a `bufferNewDocument` call for that reason. The correction test changes to expect `labPoprawa` visible. It then saves with Ctrl+Enter straight away, with no renumbering, and still checks that the invoice has one correction with the fund and deduction kept.

The new test pins down the restart itself, in three cases: the invoice after a kill, the correction after a kill, and the invoice after a normal close. Each case opens the document, types a new quantity, and drops the window, either closed or not. It then reopens and expects the edit marker and the original number. It presses Ctrl+Enter and expects no questions at all. Finally it checks that there is one row with that number, two documents in total, and the new quantity in the non-correction position row.